While answers pour into the list, its own repaints are paced, but its vertical scroll bar and column captions still repaint with every new row or wider text. That costs paints the pacing was meant to save. They should wait along with the list, and clicks, drags or the wheel on them should still show at once.

Today pace_paints disables updates only on viewport(), and release_paints turns them back on. Each added row changes the vertical scroll bar's range, though, and a wider cell moves a caption in the header. Both repaint straight away, so a flood of rows still paints every few milliseconds. I will gather the hold into one hold_updates(bool) that switches updates on the viewport, verticalScrollBar() and header()->viewport() together, and have pace_paints and release_paints call it. Holding updates on the whole view would also freeze children that need no holding. Naming these three limits the hold to what actually changes.

Once the bar and the header are held, input on them has to release the hold, as viewportEvent already does for the list. Otherwise a drag would move a frozen bar. An eventFilter installed on both will call release_paints on mouse press, release, double click, move and wheel. release_paints returns early when nothing is held, so the extra calls cost little.

Separately, count() now schedules fit_columns_later for any cell at least as wide as the widest, and for removing one. I will compare the widest width before and after instead, so a cell that only matches the widest triggers nothing.

The tests should count scroll bar paints: none while held, more after the interval ends. They should also check that a press on the bar and a click on the header viewport clear paints_held().